HotSync users cannot be renamed. Getting a different name means removing the user and adding a new one, and removing a user today deletes its whole data folder, including the HotSync log and the backups. That is the user's history and the only way back to an earlier state. Users should be renameable while keeping their id and everything they own, with no two users sharing a name. Callers also need a way to add a user that is refused when the name is already taken. Removing a user should keep its log and backups.

Right now UserStore::add checks for an empty name, takes the host lock, loads the content and appends a user. It never looks at names, so duplicates slip through. UserStore::remove takes the user out of the list, saves, and then calls fs::remove_all on userDataFolder(id), which wipes the log and the backups. The header comment even says the data folder stays, so the code and its own documentation disagree. The user-facing change I want is a rename that keeps the id, data folder, log, backups, actions and queue. Alongside it I want an add variant that refuses a name already in use. Plain add keeps accepting duplicates, because requireByName already reports ambiguity with the ids listed, and other callers probably depend on the current behaviour.

For the duplicate check to mean anything it has to run under the same FileLock as the append. So I'm moving the body of add into a private addLocked that works on an already-loaded Content. add and addUnique each take the lock, load, and then call it. The empty-name check moves into addLocked so both paths keep it. rename checks for an empty name before taking the lock. It then walks the users once, remembering the matching id and throwing if a different user already has the name. Renaming a user to its own current name is allowed. An unknown id gives a HostError. I copy the renamed user out before save so I don't hand back a pointer into the content. In remove I'll delete only installQueueFile and actionsFile, ignoring any error_code, and leave the rest of the folder in place. Ids are never reused, since nextId only grows, so a later user can't end up with the old folder. I'll also put the includes in order and add <algorithm>.

Tests should cover these cases. Rename keeps the id and directory, and find or requireByName returns the new name. Renaming to another user's name throws, as do an empty name and an unknown id. addUnique refuses a name that exists while add still accepts it. After remove, the log and backups are still on disk, but the queue and actions files are gone.